In the test obdPanelShowsTheCarsDiagnostics, the assertion that checks the ObdAdapter label sits on one overlong line. Its neighbours, such as the ObdMonitors check, already break the message onto a second line. It should match that style so the test reads consistently, with no change in behaviour.

Right now the QVERIFY2 for the ObdAdapter label puts the condition, which checks that part<QLabel>(w, "ObdAdapter")->text() contains adapter, and the qPrintable diagnostic message together on a single line. That line is much longer than the rest of the function. The QVERIFY2 for ObdMonitors just below it already wraps after the condition and puts the message on the next line. So the inconsistency is only in layout, probably flagged by a line-length limit or a formatter.

I will break the line after the condition's comma and align the qPrintable argument under the opening of the macro arguments, the way the ObdMonitors check does. I keep the expression exactly as it is, both the contains(adapter) condition and the label text used as the failure message. No behaviour changes and no other code needs touching. The existing test run is enough to confirm the test still compiles and passes.